The receiver's core work is tied to the main window today: reading settings, opening the database, starting the communicator and Surgard listeners, the log flush and inactivity timers, and the orderly shutdown. Because of that it cannot be driven or tested without the GUI. The receiver should be usable headless, so tests can start it from a settings folder, talk to it over real sockets, and close it cleanly.

Right now the window owns the settings, log, database, event queue, communicator server and Surgard output, and its show and close handlers run the start and stop sequences. I want to move all of that into a plain QObject that owns them in a fixed order. The database comes first, then the queue on top of it, then the server and the Surgard output, and the server's queue pointer is wired in the constructor. The window keeps only presentation. Anything it used to paint directly, such as the database lamp and console trimming, goes out as signals it can connect to. Both FormShow and FormClose keep their familiar names, and the folder is passed in, so a test can point it at a temporary directory holding a Kestavo.ini.

Shutdown order matters. Timers stop first, then the outputs and the listener. Then I pump events briefly so disconnects that are already due run while the database is still open. Only after that do I free the queries and close the database. The window will need rewiring to this object, and that still needs a look. Tests should pin down two things: a busy port that retries and then comes up, and SIA acks that stay correct whatever way the stream is split.